The wide printf engine misbehaves with large fields and under tight memory. One huge width, such as `%2147483647d`, pads until the output cap is hit, so everything after that field is lost, including the line's end.

A string precision does not stop reads: the engine still looks past it for a NUL or the second half of a surrogate pair, so unterminated buffers are read out of bounds.

With caller storage that may not grow, such as a signal-handler path, long output and long reals are cut or lost.

Widths and numeric precisions should have a bounded cost. Text should never be cut by them. A string precision should bound every read. Output should arrive whole.

Today the engine takes a width or numeric precision as large as the caller writes it. `WidthBeyondTheCapTruncatesAndStops` pins this down: after `%2147483647d%d%s`, the buffer sits at `OutBuffer::kMaxBytes`, is marked truncated, and the argument log reads only "int". The trailing `%d`, `%s` and any newline are gone, and the run writes a huge fill to get there. I want one field's padding to count for at most `kMaxFieldPadding`. A width or precision beyond that should act as if it were that bound. The real case is similar: a fraction gets exactly `kMaxFieldPadding` digits, so `%.5000000Lf` must match the runtime's `%.1048576Lf`.

I cap padding and not output because text is data and padding is not. A `%hs` longer than the bound must still come out whole, padded or not. A string's own precision must still cut exactly where it says, even past the bound. Relying on the buffer's hard cap, as now, is the alternative the code already uses, and it is the one that loses the end of the line.

The second problem is reading. With `%.3hs`, the engine probably still peeks at the unit after the precision, either to find a terminator or to pair a high surrogate. For that to stop, the argument source needs to know the precision, so `NarrowString` and `WideString` take it. The fuzz target then hands over heap copies that end exactly at the precision, so any overread is an overrun the sanitizer sees. In this file `RecordingArgs` only gains the parameter. The edge cases need exact rules. A high surrogate that ends the precision is dropped whatever follows it. A lone high surrogate ended by its NUL inside the precision is known to be lone and becomes '?'. A narrow UTF-8 character cut by the precision is dropped whole, judged from the bytes before the cut alone. Within the precision, a NUL still ends the text, so "a\xE2\x82" under `%.4hs` keeps its partial bytes.

The third problem is storage that may not grow, which is the signal-handler path the log writer needs. The buffer gains a way to forbid the heap and can spill instead. With a spill target, formatting into 64 bytes of storage must deliver the same bytes as a growing buffer: in pieces, with no multibyte piece split, and with the data pointer still at the caller's storage. Without a spill target, it fills and stops, and nothing after the loss is evaluated. A real whose rendering needs heap memory it cannot get is written as '?'. Padding and the rest of the line stay intact, because dropping the line's end is worse than losing one number's digits.

`FormatInto` has to move up near `WFormat`, since the new huge-field and real tests come before its old place in the file. The new tests need `<algorithm>`, `<memory>` and `<initializer_list>` for the unterminated-copy helper. The old truncation test becomes a fixed-storage one: `%100d` into 64 bytes with the heap forbidden yields 64 spaces.

The tests should pin down several things. Padding is bounded for `%*d` with `INT_MIN` (left-justified), for zero-padded hex, for combined width and precision, for `%*s`, and for infinities. Long text is never cut. Precision reads stay within unterminated heap copies, with the surrogate and UTF-8 cut rules above. Spilled output matches the growing output. Reals give '?' without heap, both when forbidden and when `FailAllocations` makes malloc fail; the latter is skipped where malloc is not ours.